Today a pupil's review in the lab is planned on each PC from the stories of the pupil's facts. On the school's server, though, the server only tells the lab's PCs which facts are due for review today, and in what order. It does not hand over the pupil's whole past. The review should be built from that list when the server answers, judged by the fluency time the program uses. When there is no server, or it fails, the review should still come from the PC's own store as before.

Right now `chiediFatti` takes only a name, and its answer carries an optional vector of `StoriaFatto`. Whether the facts come from the server or from the PC's store, they arrive as stories, and `RipassoDalRegistro::arrivati` runs `pianoRipasso` on them with today's date, `m_secondi` and the quota. With the server that no longer fits. It gives the due facts, already ordered, through its `ripasso_alunno` query, and it needs to be told the fluency time to judge them by.

So the answer has to hold two kinds of content. I'll add a small struct with the stories and an optional list of due `Fatto`. The optional marks which source answered, because an empty list still means the server answered. I'll also add a `secondiFluenza` parameter to the virtual `chiediFatti` and its default body, which still answers nullopt. Converting the server's list into fake stories would be the other path, but it would throw away the server's ordering and judgement.

The parameter has to be passed through everywhere: `RegistroRisultati::chiediFatti`, the worker's lambda, `Lavoratore::fatti`, and the test helper that now passes 3.0. In `arrivati`, an empty due list must count as nothing to bring back, just like empty stories. With server facts, the plan takes the list as given and clamps the quota to 0–100. Tests should check that a server answer keeps its order and that the fallback still builds from stories.